Windows-side UI tests have no way to record what the device screen looks like at a given step. Tests should be able to save a named screenshot into the build's screenshots folder, where the test run turns it into a PNG, so that UI results can be inspected visually.

The screen-to-BMP logic currently lives only inside a standalone capture tool, as a local writeScreen in an anonymous namespace. It uses a 24-bit DIB section, BitBlt and a hand-built BITMAPFILEHEADER. Copying that into the test support file would duplicate the code. So I am moving it into the pocketpc device_test layer as deviceCaptureScreen(bmpPath). The tool then calls that function, and so does a new test helper, saveScreenshot(name).

saveScreenshot takes the folder from the QUANTREL_SCREENSHOTS macro. That is a narrow char string, probably set by the build, so I widen it with a small char-by-char helper, which is fine for ASCII paths. I call CreateDirectoryW and ignore the result, because the folder often already exists. Then I pump messages so pending paints land before the capture, append the name plus ".bmp", and return the capture's result. A test should check that the call succeeds and that the file appears in the folder.